When pool memory or a device object is freed, the simulated kernel still holds its debug-print pointer numbers and any timers or DPCs that live in it. If the host allocator reuses the address, the reuse shows in the log. A timer still set or a DPC still queued in the freed memory could also fire later. Freed memory should be forgotten entirely, and freeing it while something in it is queued should be reported.

Right now pointer_numbers is an unordered_map keyed by address, and stable_number gives each new address a number based on the map's size. Nothing ever removes entries. The timer and DPC maps keep records for objects inside blocks that pool_free or release_device_if_unused has handed back. So a reused address picks up an old number, and a stale armed timer may still have its work pending in the scheduler. I want a single helper, forget_memory(block, size), that both free paths call. To drop every number inside a block with one range erase, pointer_numbers has to be an ordered std::map. Once entries can be erased, size() no longer gives unique numbers, so stable_number has to draw from a separate pointers_numbered counter.

For timers and DPCs I walk the maps, cancel any pending scheduler work and erase the records. If anything was still armed or queued, I raise a new verifier check, FreedWhileQueued, which also needs an enum entry and a name. Tests should pin down that cancelling and re-initialising a periodic timer trips no check and ticks only as last set, and that freeing a block that holds an armed timer reports the check.